The file-system layer gives us no way for one process, or one part of the same process, to hold a folder for itself. It also cannot list the subfolders of a folder or remove an empty one. We need a lock on a named file that only one holder can take at a time, across processes. A second claim, even from the same process, must be refused with a recognizable sharing error, and the lock file must not be left behind once the holder lets go. We also need subfolder listing that skips links, and removal of empty folders. All of this has to behave the same on Windows and POSIX.

On POSIX the Files implementation today has ListFiles, which opens the directory, skips "." and "..", stats each entry and keeps regular files. It has nothing for locking, for listing folders or for removing a folder. The Files interface is gaining three pure virtuals, ClaimLock, ListFolders and DeleteFolder, so this class must implement all three or it will not compile. ListFolders is nearly the same loop as ListFiles with a different filter. So I'll pull the loop into a small template that takes the stat function and a predicate. ListFiles keeps using stat and S_ISREG. ListFolders uses lstat and S_ISDIR, so a symlink to a directory is not reported: the interface says links are left out. Windows does the same by excluding reparse points.

For the lock, the Windows side opens the file with no sharing and delete-on-close. The POSIX equivalent I want is flock with LOCK_EX | LOCK_NB on a descriptor opened O_RDWR | O_CREAT | O_CLOEXEC. I'm choosing flock over fcntl record locks on purpose. fcntl locks belong to the process, so a second claim from the same process would quietly succeed. flock locks belong to the open file description, so a second open in the same process conflicts, which matches the Windows semantics and what a test can check inside one process. When flock fails with EWOULDBLOCK, I map it to the new kErrorSharingViolation (32, the Windows value). That way callers and logs see the same code on both builds. Any other errno passes through as-is, and the descriptor is closed before returning.

Releasing the lock has an edge case. There is no delete-on-close on POSIX, so the lock object's destructor unlinks the path while it still holds the lock, and only then closes the descriptor. Unlinking first means anyone who opens the path afterwards creates a fresh inode. Someone who had already opened the old inode but not yet taken its lock gets the lock on an orphan. That is a small race I'm aware of. Callers probably should treat the lock as advisory for the folder's lifetime rather than rely on the file's presence. A crashed process still leaves the file behind on POSIX, but its flock goes with it, so the next claimant succeeds; only the Windows side has the file removed by the system. O_CLOEXEC keeps child processes from inheriting and prolonging the lock.

DeleteFolder is just rmdir, with errno mapped through Errno(). It fails on a non-empty folder, which is the contract ("removes an empty folder"). The test FaultFiles wrapper needs pass-throughs for all three methods, and its HoldLockElsewhere uses the real ClaimLock to simulate another holder. That wrapper only works because flock conflicts within a single process.

Tests should pin down several things. A second ClaimLock on the same path fails with kErrorSharingViolation while the first is alive, and succeeds after the first is destroyed. The lock file is gone after release. ListFolders returns real subdirectories but not symlinks to directories, and not regular files. ListFiles behaves exactly as before. DeleteFolder removes an empty folder and fails on a non-empty one.